The crash-report system-information code on Linux needs facts that only the screen layer can supply: primary screen size, colour depth and vertical DPI, and the default printer's name and driver. The crash dialog also needs to bring the program's main window to the front, restoring it if minimised. None of this can be reached through the screen abstraction today. The report code should get these facts without depending on any windowing toolkit, and should get empty values when no screen layer is installed.

The screen header today gives an abstract TScreenServices interface that the screen layer installs. Free functions such as ShowMessageBox and CopyTextToClipboard wrap it and return a neutral value when no implementation is present. It can find the process window, but it cannot restore or activate that window, and it cannot describe the screen or the printer. The new system-information source includes this header, so the missing facts belong behind the same interface. It should not query X11 or a toolkit itself. I add three virtual methods, RestoreAndActivate, PrimaryScreen and DefaultPrinter. Each has a default body that returns false, zeros or empty strings, which keeps existing implementations and test fakes compiling without any edits. I put the screen numbers in a small TScreenFacts struct whose fields default to zero, so "no screen" is just the default value. The printer comes back as a std::pair of name and driver, which needs the utility header.

The free wrappers follow the existing pattern. BringApplicationToFront returns false when no services are installed, or when FindProcessWindow returns 0. Only otherwise does it call RestoreAndActivate. The implementation file still needs a look to confirm that FindProcessWindow returns 0 when there is no window. Tests should check that each wrapper returns its empty value with no services installed. They should also check that a fake's values pass through unchanged, and that RestoreAndActivate is never called when the window id is 0.